The launcher's TLS start-up runs on the GUI thread and spends most of its time loading the OpenSSL library and its algorithms before it can build a context, which slows the window's appearance. The launcher already has a warm-up thread running on a second core while the toolkit starts. That thread should do the library loading ahead of time, so that the GUI thread only has to make the context. This must not change the context that gets built, and it must not leave errors behind or log anything.

Today init_ssl() calls OPENSSL_init_ssl with the SSL and crypto string-loading options and then builds the context on TLS_method(). All of the library's one-time loading therefore lands on the GUI thread. I want a function, vorn_ssl_prepare(), that any thread may call any number of times. It initialises the library and then creates and frees one throwaway SSL_CTX, because the first context is what fetches and caches the methods that later ones reuse. It touches none of this module's state: not ssl_context and not the cipher list. The warm-up in startup_warmup calls it after FcInit(), and its header comments and those of tls_startup need updating to say so.

There are two edge cases. First, a failure in prepare must not leak into init_ssl's report. Init_ssl clears its own thread's queue, and prepare runs on another thread, but I still call ERR_clear_error() at the end of prepare so that nothing lingers. A real failure is left for init_ssl to find and log. Second, the warm-up thread is detached, so exit() may run while it is still building a context. OpenSSL's atexit clean-up would then free the library underneath that thread. So both paths pass the same options constant, which includes OPENSSL_INIT_NO_ATEXIT, and the library lives as long as the process. Using one constant in both places keeps the two calls from drifting apart.

The test should start several prepare threads at the same time as init_ssl() and then check four things. Init_ssl returns 1. The context's ciphers match the "HIGH:@STRENGTH:!aNULL" reference. A later prepare leaves ssl_context unchanged. The error queue and the log are both empty.